The main window, and the other dialogs, lay out their controls at fixed pixel positions and sizes drawn for a standard 96-DPI screen. On a high-DPI display, or when the window moves to a monitor with a different scale, text grows while the boxes, buttons and panels keep their small pixel sizes. Captions get clipped, the time display overflows its group, and the window comes out too small. The whole form, including its fixed-pixel fonts, should scale to the screen's resolution, re-arrange if that resolution changes, and look exactly as today at 96 DPI.

Right now TForm1's constructor builds every control with an explicit wxPoint and wxSize: the client panel is 537×363, the group boxes sit at (8,8) and (8,72), the buttons are 75×25, and the status bar sits at y 342. GroupClient derives each caption panel's rectangle from its box's current GetRect(), and SetClientSize(537, 363) fixes the window. Panel1 gets a font 13 pixels high, and Panel2 starts with a 64-pixel one. TRadioGroup takes a position and size in its constructor and places its radio buttons once, in pixels. None of these numbers follow the display's DPI, so on a scaled screen the fonts grow while the geometry stays put.

The cause is that the design coordinates are used directly as device pixels. I want to keep them exactly as written, because they are the 96-DPI design. So every rectangle goes through a per-window layout object, layout_, initialised with `this`. It scales the rectangle when placing a control and can place it again later, probably when the DPI changes. Controls are therefore created at default position and size and then handed to Place with their design rectangle. The client size goes through ClientSize, and text fitting goes through Fit. Anything that can't be expressed as a plain rectangle, such as the radio group's item spacing, is registered with Then so it reruns with the layout.

One trap shapes the helpers. GroupClient reads the box's live rectangle. Once the box is scaled, that rectangle is in device pixels, and feeding it back into a scaling Place would scale it twice. So the group panel has to be computed from the same design rectangle as its box. That is why box1 and box2 are held as design-rect constants and both MakeGroup and MakeGroupPanel take them. MakeButton also takes the layout and keeps DisableFocusFromKeyboard.

Fonts need care. Panel1's 13-pixel font is tied to its design size, so it should go through PixelFont and be rescaled with everything else. Panel2's 64-pixel font is only a placeholder until the display settings are read, and the font those settings give is in points, which already follow the text resolution. Scaling it once with S(64) at construction is enough, and it should not be re-applied on a change. TRadioGroup loses its position arguments and gets an Arrange method. Arrange must restore the original caption font before calling FitText, otherwise repeated arranges would shrink the caption a little more each time. The hidden "none" button moves with the box.

The same treatment has to reach the other windows. TForm2 places its list and buttons through the layout, positions labels with a Move-only helper, and scales its list column widths, both at creation and again when it re-lays out. TForm3 sizes its panel through the layout, and LockRectangle's insets and the 80-pixel screen margin in PlaceOnScreen become scaled too. LockRectangle therefore needs the layout passed in, so its callers probably need updating. Centre(wxBOTH) stays after the client size is set, so centring uses the scaled size.

A test should pin down that at a scale of one every control lands on exactly the old pixel rectangle, including the group panels' 2/15/4/17 inset. At a scale of two every rectangle should double. LockRectangle's insets should scale, and its fallback to the client rectangle should still trigger when the insets cross. Arranging the radio group twice should leave the caption font and the button positions unchanged.